mxt has no way to report which version is installed. Users and packagers want `mxt --version` (or `/VERSION`, in any letter case and with `-` for `/`) to print "MXT " followed by the version number and exit with code 0. It should convert no files and open no window, even when a display is available or other options and files are given, and the usage text should list the option.

Today the program recognises exactly one informational request. AsksForHelp upper-cases each argument, accepts "--HELP" literally, and otherwise checks whether an argument classified as an option is "?", "H" or "HELP" after its leading character. A version request would need the same matching, so I am factoring that loop into a shared helper. It takes a long name, matched after "--", and a list of short names matched on options. AsksForHelp and a new AsksForVersion then become thin wrappers. The name must match exactly, so "/V", "-v", "--v", "/VERSIONS", "---version", "//VERSION" and "/dir/VERSION" must not count, and "/HELP" and "/VERSION" must not trigger each other.

The startup path probably needs the version check before it creates the QApplication, the same way help is handled now. That is how the output stays clean under offscreen Qt. I will also add the option to the Japanese usage text, and the English man page needs the same entry. The batch test runs "mxt --version", "mxt /VERSION", "mxt /B /E -version a.txt" and an offscreen-display run with a file. Each one must exit 0, print exactly "MXT " followed by kVersion and a newline, write nothing to stderr, and leave a.txt's Shift-JIS bytes untouched.